A receiver's sphere may reach through a wall, and the placement check accepts this without comment. When the sphere reaches through a plane into a different closed space, the receiver also picks up sound from there, and the user gets no notice of it. The start of a run should warn about each such receiver, naming the plane, and then go on. Separately, the disk estimate overstates early clusters when an artificial tail stops most rays at the reflection limit.

Right now CheckPlacements refuses bad sources and receivers and otherwise stays silent. A sphere that crosses a wall is allowed, but one that reaches into a neighbouring closed room or a closed box can change what the receiver hears. I'll add a const SphereCrossings method that returns one warning line per receiver and plane. CheckPlacements prints those lines only when nothing was refused, and still returns true, so a crossing never stops a run. For each plane the sphere passes through, the check finds where the sphere reaches furthest beyond the plane's outline. It probes a short distance past that point, no more than a hand's breadth, so the probe doesn't cross a second plane. A warning is given only when the probe lands in a closed space other than the receiver's own. This means free-standing panels, walls that face the outside, triangulated corners and panel seams produce no warning. Tests should cover all of those cases, plus a lid crossing, a corner crossing several planes, two rooms joined by one wall, and a room placed far from the origin.

Separately, EarlyClusters takes a precomputed count of arrivals. It can't tell that rays cut off at limitedLegs meet only the images up to that limit. I'll change it to take a ray count and work out arrivals itself through ArrivalsOf. That lets it split near and beyond contributions when limitedShare is positive. DiskForRun's call then has to pass rays instead of rays * a.early.